The custom epoll event dispatcher and its tests need to build and pass under Qt 6 as well as Qt 5. One path is untested on either version: an object that moves between threads while its timer is running. Such a timer has to keep firing in the object's new thread in both directions, and its remaining time must stay sane. Otherwise timers silently stop or fire on the wrong thread once the dispatcher is ported.

Qt moves a running timer when its object changes threads. It asks the old dispatcher for registeredTimers, calls unregisterTimers there, and then calls registerTimer on the new dispatcher. Under Qt 6 the interval in that call is a qint64. Our Timer record is being widened to int64_t for this. registeredTimers still builds TimerInfo with an int, so I clamp the interval with std::min against INT_MAX. Without that, a long Qt 6 interval would wrap when the timer is handed from one dispatcher to the other. hasPendingEvents and flush no longer exist to override in Qt 6, so they only compile for Qt 5. None of this hand-off is exercised by the current tests. The existing timer tests only cover deadline order and cross-thread quit.

The test starts a 5 ms timer on a Ticker in the main thread and moves the object into a Loop_thread. It waits until at least three ticks arrive and checks that the last of them ran in that thread. Then, inside the worker via a blocking queued call, it reads remainingTime for the same id and must get a value between 0 and 5. From there it moves the object back and checks that ticking resumes on the main thread. The ticker is deleted on the main thread afterwards. The other test files only need QByteArray wrapping for Qt 6's concatenation types, plus a sizeof bound on Device that allows for the larger Qt 6 containers.